Two things go wrong with a two-player game. In a browser, empty gamepad slots are listed as joysticks with no name. Player 2 is given the last slot, and with two or more slots player 1 is given the first, so a player can end up on an empty slot and be unable to press anything. Only real, named pads should be handed out.

Separately, both health bars are marked as changed on every frame even when nothing about them has changed. They should count as changed only when what they show is different.

Right now `startUp` takes `SDL_NumJoysticks()` as the number of pads. It gives `session.pad2.joyIndex` the last index, and when the count is two or more it sets `GPad.joyIndex` to 0 and opens joystick 0 for player 1. In a browser that count includes empty gamepad slots. `SDL_JoystickName` returns null for those slots, so the last index, or index 0, can point at nothing. That slot never produces input, and the player sitting there is stuck.

I'll build the list of usable indices first by walking `0..SDL_NumJoysticks()-1` and keeping only the indices whose name is non-null. The existing rule stays but works on that list. Player 2 gets `back()`. When there are at least two, player 1 gets `front()`, and `SDL_JoystickOpen` is called on that same index, not on a hard-coded 0. The `>= 1` and `>= 2` thresholds keep their meaning but now count named pads. I could have checked only the last index and index 0. That fails when the empty slots are at either end, and filtering the whole range covers every arrangement. On desktop every joystick has a name, so nothing changes there. `listJoysticks` above is probably worth a look to see whether it should hide empty slots too, though only the assignment matters for play.

The second issue is in `showFrame`. Each HP bar is drawn over itself every frame, and the loop over `play1HPBar` and `play2HPBar` calls `markSprite` and adds the fill rectangle to `shownFrames` unconditionally. So both bar areas are reported as changed every frame even when nothing moved. I'll gather everything the bar's pixels depend on into a small value. That means the current frame's image pointer, `xPos`/`yPos`, `barX`/`barY`/`barW`/`barH`, `value`, `maxValue`, `clearBack`, `rightToLeft`, and whether `drawn == 1`. I'll keep the last one sent for each of the two bars in a static array indexed in loop order. When the new value equals the stored one, the bar is skipped.

I'll compare the whole look rather than just `value`, because a bar can also change by moving, by switching art, by changing `maxValue`, or by being hidden. Any of those has to be sent. I have to make sure `which` advances on the skip path as well, or the second bar would be compared against the first bar's stored look. A sprite passing over a bar is already covered, because that sprite's own rectangle is marked.

One edge case matters. When the whole screen is about to be sent anyway, the stored look no longer tells me what the target holds, so I shouldn't skip. I'll check `shownFrames.wholeComing(screen)`, which I believe reports exactly this and still need to confirm. Whenever it returns true, the bar is marked and its stored look refreshed. On the first frame the stored looks are default-constructed with a null art pointer and zeros, so a real bar almost always differs and is sent.

For tests on joysticks, three cases need pinning. With slots where only index 0 is named, player 2 gets 0 and player 1 gets no pad. With an unnamed slot between two named ones, the named pair is picked. With no named slots, neither player is assigned a pad. For bars, I'd check that an unchanged bar adds nothing on a second frame. Changing `value` or the position should make it marked again, and a pending whole-screen send should force both bars to be marked.